The mpk command-line tool falls short in several ways. Entry names typed with '/' on the command line don't match entries, which are stored with '\'. "Cannot open package" never says why. Execute permission is lost when files are packed and extracted. The long listing shows raw numbers only, with no header and no readable codec or cipher. These gaps should be fixed.

Today, extract and the liveBlock helper pass command-line names straight through fromUtf8. A name like "dir/file" therefore never matches an entry the package stores as "dir\file", which is also what Windows readers look up. The open path only reports "cannot open package", even when the real cause is a missing file or missing permissions. The package format has no field for permissions, so executables come back without their mode. The long list form prints flags and key in hex, with no column header and nothing that names the codec or cipher. I'm declaring the shared helpers in the common header so that both the reader side and the writer side can use them.

For execute permission I'm keeping a dedicated entry, kExecutablesEntry, that lists names one per line in UTF-8 with CR LF endings. The patcher reads the same entry, so its name lives in the header as a constant. Extract has to skip that entry when it extracts everything. It also has to compare names case-insensitively, the way the package does. openFailure should return an empty string when the file opens fine, so the caller can fall back to "not a package". On systems without permissions, isExecutableFile should just return false. Tests should cover four things: lookup of a '/'-separated name, executables surviving a round trip, the long-list header and its codec and cipher words, and the text of the open error.